The first time a video is pushed to a TV, the app visibly stalls while the TV mode panel appears for the first time. It also scales the video's cover or thumbnail on the UI thread each time a picture arrives. Pushing to a TV should feel immediate, including the first time in a session. The panel's one-time setup cost should be paid earlier, at a moment when the user won't notice, and the picture should reach the panel ready to display. Users who never open the TV menu should pay nothing.

Right now, `TvMode::prepare` loads the cover or thumbnail on a worker thread into `Prepared::picture`. When the watcher finishes, the GUI thread turns it into a `QPixmap` and passes it to `m_panel->setVideo`. `enter` clears the picture with an empty `QPixmap`. So any scaling to the panel's picture area happens on the GUI thread, and the panel's first showing, with whatever setup that involves, happens right when the user pushes. That is exactly when a hitch is most noticeable.

I want to warm the panel ahead of time, but only for users who show interest in TV playback. Doing it in the constructor would charge every startup. Doing it on the push is the stall I am trying to remove. The moment a TV menu is about to show is a good signal. I will connect each menu's `aboutToShow`, both the bar menu and every menu from `makeMenu`, with `Qt::SingleShotConnection`, through a small helper. A `m_panelPrepared` member ensures that only the first menu opening, across all menus, schedules the work. The work runs on a 100 ms single-shot timer, so the menu can paint first. The panel needs a `prepare` slot that does its first-show work. That slot, and what it actually does, still need a look on the panel side.

For the picture, I will capture `m_panel->pictureSize()` on the GUI thread before starting the future, because the worker must not touch widgets. The worker then calls a static `TvModePanel::scaledPicture(picture, size)` and stores the result in a new `Prepared::scaled` field. `setVideo` changes to take the full `QImage` plus the pre-scaled one. The panel probably keeps the original so it can rescale if its size changes before or after display. I need to confirm that it falls back correctly when the pre-scaled size no longer matches. `enter` passes an empty `QImage`. `scaledPicture` must cope with a null image, for example when no picture path exists or loading fails. The header gains the helper declaration and the flag.

Tests should pin down several things. Opening one menu repeatedly, or several different menus, calls the panel's `prepare` only once, and only after the delay. A menu created later through `makeMenu` doesn't re-trigger it once the flag is set. The scaled image matches what the panel would compute for its picture size. A null image yields a cleared picture without warnings. The generation check in the finished handler still drops stale results, so a late picture never overwrites a newer video.